The routines that turn device and supply texts (UTF-8 bytes or UTF-16 units) into trimmed UTF-8 strings have grown word-at-a-time fast paths. There are packed 64-bit loads, bit tricks to find NULs and blanks, and copies that write a run of extra NULs past the end of the text. Callers must leave spare room after every output buffer for those NULs, and the code is hard to check. I want each routine to give the same text with a single terminating NUL, and to write nothing past it. That makes the buffer contract plain and the code easy to trust.

Today copy_as_utf8, copy_utf16_as_utf8, device_text and device_text_utf16 each start with one or more fast paths built on helpers from words.h, such as load_word, load_short, store_word, bytes_equal, every_byte and first_marked. For short ASCII texts they pack the bytes into a word and store whole words. They zero text_read_past bytes past the end through end_text or explicit stores. The UTF-16 side checks four or sixteen units for ASCII at once, sometimes re-reading the last block to cover the tail. device_text has a second bitmask path that trims blanks inside a word using zero_byte_bits and __builtin_ctz/clz. Only after all of that does each routine fall back to the ordinary per-character loop, which already handles every case.

The cost of these paths is the contract they force on callers. Outputs are not just NUL-terminated; they carry NULs up to thirty-one bytes further, and some paths require capacity to exceed the length by 8 plus text_read_past. The platform header is already dropping supply_text_padding, the room after a uevent text that let its reader take whole words past the last line. That suggests the same padding contract is meant to go away everywhere. There are also several independent ways to reach the same answer, and each one needs its own reasoning about bounds and NUL positions.

I will keep only the per-character loops. They are already present as the fallbacks, so behaviour for non-ASCII input, truncation and surrogates does not change. copy_as_utf8 copies ASCII bytes while used + 1 < capacity and hands everything else to decode_utf8 and append. It then writes a single out[used] = '\0'. copy_utf16_as_utf8 does the same per unit. device_text finds its end with a plain scan for the first NUL, and device_text_utf16 does the same without the has_nul_unit step. Both then trim blanks. end_text, four_units, copy_four_ascii_units and has_nul_unit lose their only uses, and so does the words.h include. is_blank takes char32_t so it serves bytes cast to unsigned char and UTF-16 units alike. Keeping a single fast path would still mean keeping the padding contract, which is the thing I want gone.

copy_name_as_utf8 only existed for its two-word fast path over names. Its callers can take strnlen(name, room) and call copy_as_utf8 directly, which is what its slow path already did. Those callers still need a look, along with every place that sizes buffers with text_read_past or a padding constant, since that room is no longer needed. The static_assert tying device_text_capacity to 8 + text_read_past goes too.

On edge cases, termination now writes only out[used]. The loops keep used below capacity, but only when capacity is at least 1, so callers passing zero still need checking. A text of only blanks trims to empty. A NUL in the middle ends the text, as before. Truncation happens before a character that does not fit, not in the middle of it, because append decides. An unpaired surrogate still goes through the existing replacement path.

Tests should fill the output buffer with a sentinel byte first. They should then check that the text matches, that exactly one NUL follows it, and that every byte after it keeps the sentinel. Cases worth covering are short and long ASCII, and lengths of exactly capacity - 1 and capacity. They should also cover multibyte UTF-8 cut at capacity, and UTF-16 with valid pairs and lone surrogates. For device_text in both forms, they should add leading and trailing spaces and tabs, an embedded NUL, an all-blank input and an empty input.